When a user types a file name without its extension into the save dialog, the extension is added only after the dialog has closed. An existing file with the full name can then be overwritten without any question. The save dialog should add the expected extension itself. It should ask before replacing an existing file, and a "No" should leave the dialog open.

The save location question passes only a proposed name and name filters to the desktop. The real implementation builds a QFileDialog from just those two. So a bare typed name like "umsaetze" comes back from the dialog without an extension. The extension is probably appended afterwards, which skips the dialog's own overwrite check. I am adding an extension parameter to waehleSpeicherort and setting it as the dialog's default suffix before it opens. That way the dialog completes the name and asks the replace question itself, rather than us adding a second prompt after it.

This fake Arbeitsplatz in the test support has to take the new parameter and record it in speicherendung, so tests can check that Sichern passes "csv" for a CSV export. Every other implementation and caller of the interface needs the same signature change. A test on the real dialog should answer "No" and see the dialog still open and the old file untouched. It should then answer "Yes" and get the full path back, with nothing written yet.